When the login is set to keep a separate chart of accounts per branch (ContasPorFilial), the chart-of-accounts screen still behaves as if all companies share one plan. An analytic account that exists only in another branch blocks creating the same code here. Looking up that account's reduced code from this branch finds it when it shouldn't. Each branch should see and validate only its own accounts, and new accounts should be saved under the current company.

The account form TCadCtCtb probably checks duplicates and looks up accounts in CONTACT by CONTAANAL or CONTAREDU alone. When LoginContext().ContasPorFilial is on, those queries also need a CODEMPRESA filter for the current company, and new rows need CODEMPRESA written. If they lack both, another branch's '1.#.##.###' counts as a duplicate and an outside account is found by reduced code. I'd make the company condition depend on the flag rather than always apply it, so installations with a shared plan keep behaving the same. The duplicate message text "Conta Analítica já cadastrada para a Empresa atual !" is what the test expects the user to see. I still need to check how the form builds its lookup and duplicate queries, and whether other places that search CONTACT by reduced code need the same filter.

A test should set ContasPorFilial. It should add account 1 under company '02' with code 1.#.##.### and account 2 under '01' with code 2.#.##.###. Then it includes code 1 and confirms the new record is reduced code 3 saved as '01:1.#.##.###', and confirms that entering code 2 afterwards shows the duplicate message for the current company. Last, it presses F5, searches reduced code 1, and confirms "Conta não encontrada", because that account belongs to the other branch.